Two problems in the JSON exchange. First, index and table files saved as UTF-8 with a byte-order mark, as many editors save them, are read as if they were in the program's code page. Text like "Café" comes back garbled, and an index whose first line carries the mark probably does not find that first table file. Files with the mark should be read as UTF-8, and files without it should be read as today. Second, export silently writes "?" for characters the code page cannot hold. The user should be told how many values lost characters and where the first one is.

Today export turns each table file's text into bytes with FileBytes in the code page of the program's files. Any character that code page cannot hold becomes "?", and nothing reports it. A Chinese channel name is written as "? ?" and the user never hears about it. On import, the bytes are decoded in that same code page whether or not they start with EF BB BF. A table written as UTF-8 by an editor then shows "CafÃ©" where "Café" was meant. In the index, the mark probably ends up glued to the first file name, so that table is not found.

For reading, the rule is simple. A file that begins with the mark is UTF-8 with the mark dropped; a file without it keeps the code page. Index and table decide separately. The test needs three cases. With both marked, or only the table marked, the name reads "Café". With only the index marked, the table's UTF-8 bytes read in the code page and give "CafÃ©". Every case must import clean, and the first line of the index must still name ChannelDadas.json.

For writing, I could check each value against the encoder before it joins the row. But the contact database is streamed a megabyte at a time, and checking every value would cost work on every row for a rare event. Instead, FileBytes can also return the positions it replaced, and TableFileWriter can remember where each row starts and which record it holds. Only a block with a replacement pays for the tracing. Inside that block, a position maps to its row by the row starts. It maps to the value within the row by counting the `":"` separators before it. That count is sound because quotes inside values are escaped, so the sequence only stands between a name and its value.

A value that loses several characters, like "中 文", must count once, not twice. So consecutive replacements in the same row and member collapse into one. The Lost tally spans the whole export, not one file. It keeps the first place as "<table file>, record <n>", where the record number is the one the file gives, such as the ID. It does not use the array slot.

Beyond the writer, ExportResult has to carry the count and the first place. A LostCharactersText helper turns them into a message, empty when nothing was lost. The export test first exports the current set and expects zero and an empty text. It then sets ChannelDadas[6] with ID 7 and the name "中 文", and Persons[2] with "Café 中". It expects two lost values, the first at "ChannelDadas.json, record 7", a message ending with that place, and the file containing "\"Name\":\"? ?\"".